Sleeping in a bed roll only works for the concrete local Player. A host has to track and put to sleep every present player, whether local or remote, through the shared player base. Also, the sleeping text id should no longer live in this header.

Right now the bed-roll header forward-declares Player and types everything against it. That covers sleepThroughTheNight, BedRoll::lieDown with its present list and returned sleepers, and inBed. It also defines kSleepingText as 176. Elsewhere, LocalLogic already works with PlayerBase* and uses dynamic_cast<Player*> to reach operations like showTextById and setWeather. Those calls are being moved onto PlayerBase so the casts can go. Since the host's player list holds PlayerBase pointers, BedRoll should take PlayerBase too. Keeping Player here would push callers back into casting, and remote players would quietly be left out of the "every present player lies in bed" check.

BedRoll keys inBed_ by player id, so widening the type doesn't change how it stores state. I'm dropping kSleepingText from this header. Any use of it needs to be moved to wherever it belongs, and every caller of lieDown and sleepThroughTheNight has to pass PlayerBase. A test should put two players in present, one of them non-local. Only the second lieDown with inBed true should return both players and clear the marks. Any earlier call should return none.